Tests cannot check what a message actually says, because the program's texts are blank in the test run. They also cannot say which file type the user picked in a faked save or open dialog. Tests need both so they can check messages that name files and behaviour that depends on the chosen type.

The test support header fakes file dialogs with FileDialogAnswers. It holds a queue of answers that gives each accepted request only a file name, so a test cannot act out a user choosing a type from the dialog's filter. I'll add a parallel queue of types. When the queue is empty, no type is set, so existing tests keep working unchanged. The caller has to keep the type queue aligned with the answers.

The language text table is empty in tests. Messages built with LanguageManager::TextWith therefore come out blank, and assertions on their wording prove nothing. Hard-coding strings in each test would drift from the shipped Lang_00.lng. So I'll read that file through ParseLanguageBytes and copy either the listed text numbers or all of them. If the file can't be read, that should count as a test failure rather than passing silently. The config and data-file tests will use it for their failure notices.